Starting the after-search command and quoting a chosen file name as one argument of that command line are general process-launching concerns, but today they are static helpers on the countdown UI class. The advanced settings page has to depend on that UI class only to quote a file picked in the chooser. The window lifecycle tests also carry a pure quoting round-trip check that has nothing to do with windows. I want both helpers available at the platform level, with callers and tests updated to match. The command line format and the launch behaviour must not change.

Right now `Commande_Apres::Lance` splits the line with `QProcess::splitCommand` and refuses an empty program. It then starts the first word detached, with the remaining words as arguments and stdin on the null device, and no shell. It returns an empty string on success, or else the process error or "cannot start …". `Commande_Apres::Cite` leaves a name alone unless it is empty or holds whitespace or a double quote. In that case it wraps the name in quotes and turns each inner quote into three. `Page_Avancee` includes the whole `Commande_Apres` header only to call `Cite`. The lifecycle tests in this file build their command lines through it too, and they carry `FileNamesFromTheChooserStayOneArgument`, which is the only reason this file includes `QProcess`.

I am moving both helpers into `platform/Lanceur.h` as free functions, `Lance_Commande` and `Cite_Argument`, with the bodies unchanged. I am not keeping thin static forwarders on `Commande_Apres`. They would keep UI code as the entry point and keep the settings page tied to the countdown class. `Commande_Apres::Tic` calls `Lance_Commande`, and the class drops its `QProcess` and `QFileInfo` includes. `Page_Avancee` swaps its `Commande_Apres` include for `Lanceur`. The header comment on `Commande_Apres` should point at `Lance_Commande`.

In this test file the two countdown tests switch to `Cite_Argument`. That covers the line mixing a quoted script path with `a;b`, `|`, `$(touch …)`, backticks and tripled quotes, and the "mon script.sh" path. They must behave exactly as before: the marker file is never created, and the arguments arrive intact. The round-trip test leaves this file, and so does the `QProcess` include. I still need to check that a platform-level test covers the same names afterwards, so the coverage is not lost.

That test should pin down several cases. For `/usr/bin/true`, a name with spaces, one with an embedded quote, and one full of `$(id);|`, quoting the name and appending " x" must split back into exactly the name and "x". The `$;|` name needs no quoting at all, since no shell reads the line. The empty name also deserves a look: it is quoted to `""` rather than passed bare, because `simple` starts false when the name is empty.